HTML pages that reference pictures or style sheets do too much work before they find out whether a file is reasonable. To learn a picture's size, the renderer decodes the whole image. A background whose CSS size is enormous gets its own scaled bitmap of that size. A style sheet is read completely before its length is checked, and a pipe or device given as a style sheet may never finish reading. Picture sizes should come from the file header, oversized pictures should be skipped rather than allocated, and a style sheet should be refused before it is read.

Today every image path in the HTML container goes through Images_.Get. load_image and get_image_size call it only to learn a width and height, and that means a full decode. draw_background decodes the natural picture, works out w and h from bg.image_size or the natural size, then asks Images_.Get(path, w, h) for a scaled copy and tiles it with BlendPicture. draw_list_marker decodes and blends the same way. The only thing bounding a background's scaled size is whatever limit the image layer applies internally, and the file that held kMaxPictureSide is dropping that constant. import_css reads the whole file with ReadWholeFile and only afterwards compares bytes.size() with kMaxStyleSheetBytes.

The root problem is that asking for a size and asking for pixels are the same call. A picture whose header claims a huge size still gets decoded just so litehtml can lay out the page. So I want to split the cache's interface. Images_.Size(path) returns a TSize read from the header; the header probe added next to the decoders is meant for exactly this. Images_.Draw(bitmap, clip, path, w, h, x, y) does the drawing at a requested size. Layout calls (load_image, get_image_size) then only touch headers, and pixels are produced only when something is actually painted. I could have kept Get and added a size check before it, but the callers would still hold TBitmap pointers into the cache and own the scaling. Moving both scaling and blending behind Draw leaves one place that decides how much to allocate.

In draw_background I refuse early in two cases. The first is a natural size with a zero or negative side, which is how Size reports a file it cannot read. The second is a width or height above a container-level limit on picture sides. That limit replaces the one that was removed, and it has to cover CSS-specified sizes as well as natural ones, because background-size alone can ask for a giant bitmap. The tiling loop stays as it is; each tile just calls Draw with the same path, w and h, so the cache can presumably reuse one scaled copy across tiles. The list marker draws at its natural size. It does not check the side limit itself, so Draw or Size probably needs to cope with an oversized request, and I should look at that rather than assume it. An empty path becomes a default TSize, which fails the positivity test and falls through to the normal marker drawing. get_image_size reports whatever Size returns, so an unreadable picture still gives zero by zero as before.

For style sheets I pass kMaxStyleSheetBytes into ReadWholeFile, which now checks the size before reading, reads only regular files, and throws EFileError otherwise. The separate size comparison afterwards goes away. The call already sits in a try block; I need to confirm its handler catches EFileError so that a refused sheet is simply ignored.

Elsewhere, the image cache behind Images_ has to gain Size and Draw, and any other user of Get in the project needs a look. BlendPicture may become unused here.

Tests should pin down several cases. A picture whose header claims a very large size should lay out at that size without being decoded and should draw nothing. A background-size above the limit should draw nothing and not crash. Normal backgrounds should still tile and normal list-marker images should still show. A missing or corrupt picture should report zero size. A style sheet over the byte limit should be ignored. A FIFO named as a style sheet should be refused instead of hanging the page.